When the game finds more than one display, it asks which one to use, but a game window has already opened on some other display behind that question. The answer is forgotten, so the player is asked again on every run. A remembered display that no longer exists is not explained. Cancelling the question should end the program quietly, with no error and nothing saved. The window also has no icon of its own. The question should come before any window, say where the answer is kept, and the game's icon should be on the window.

Today DirectDrawWin::Create takes preferred_display, falls back to primary_display_index() when it is out of range, and opens the window on that display at once. The display chooser runs afterwards from OnCreate, so with two displays the player sees a window on the primary display and a question on top of it, and the window may then move. The icon argument to Create is ignored. As far as I can tell, nothing saves the chosen display anywhere, so each run asks again.

The fix in Create is to open a window only when the display is already settled. That is the case when preferred_display is a valid index, or when there is exactly one display. Otherwise Create opens nothing and leaves OnCreate to ask the question and open the window on the answer. I prefer this to keeping the primary-display window and moving it afterwards, because a moved window still flashes on the wrong screen. It also makes "no window was opened" something a test can check through windows_opened. When the icon id is non-zero, Create draws the icon from the game data with draw_game_icon and hands it to set_window_icon. A data set without the ship bitmap gives an empty result and keeps the desktop's default icon.

The answer has to outlive the run. I want the chooser to write the display into a settings file and to name that file in the dialog text, so the player knows where it went. The next run reads it back with load_settings and passes it in as preferred_display. For tests, the file's location has to be redirectable, so each test points it into a TempDir through a small RAII guard that resets it to empty afterwards. Otherwise a test would write into the real settings.

Cancelling is not a failure. Create still returns 0, but no message box appears. The window should set quit_by_player so the program can end cleanly, open no window, and save nothing: the stored display must read back as -1. A remembered display that has gone is the other edge. With several displays, the game writes "there is no display N" to stderr and puts "There is no display N" in the dialog before asking. With a single display, it logs that it is using display 0 and does not ask at all.

The existing cancel test needs its own settings file and the stronger checks above. I also add a helper that sets up two displays, each with a 640x480x16 mode, because several tests share that setup. The window test in the other suite and the packaging checks for StartupWMClass are related, but they are not in this file.

The tests should pin down the following. With choice 1 there is exactly one dialog, listing both display names. Its text contains "choose a display" and the path of the settings file. Exactly one window opens, and it is on display 1. After OnDestroy the file holds 1. A second window given that value does not ask again and ends up on display_index 1. The missing-display cases should check the stderr text, the dialog text and the fallback to display 0. For the icon, with the working directory set to the data folder, the test checks a 64-pixel icon whose corner is transparent, whose centre is opaque, and whose centre differs from the tile pixel above it.